The port library's benchmarks on a pseudo-terminal pair measure throughput and byte-to-notice latency, but say nothing about a device that goes away, such as a USB serial adapter pulled out or a radio switched off. We need to know two things in that case. First, how long it takes before the application hears about the hang-up. Second, whether the process keeps burning CPU afterwards on a dead device. The goals are a report in under a second and next to no CPU in the seconds after. Both a kernel hang-up and the far end closing should be covered.

The benchmark file builds a pseudo-terminal pair through TPtyPort, which exposes the port, a main-loop queue and the master and slave descriptors. Its two benchmarks time bytes flowing from the peer, through the dispatcher thread, to the handler in the main thread. The port now reports a device that has ended: it posts its own close and then raises OnTriggerLineError with leHangUp. The tests check that this happens and that no dispatcher is left. They do not check how fast the report comes, or whether anything spins on a descriptor that keeps signalling. A tty that was hung up reports POLLHUP at once, and every read returns 0, so a poll loop that does not stop would peg a core. That cost is easy to miss and shows up only in CPU accounting.

I want one benchmark, BM_HangUp, with two arguments. Argument 1 calls ioctl TIOCVHANGUP on the slave, which behaves like a pulled adapter. That call needs CAP_SYS_ADMIN, so when it fails I skip with an error rather than report a bogus number. Argument 0 closes the master, so reads fail with EIO. I set master to -1 afterwards, probably so the fixture's cleanup does not close it a second time.

After triggering the hang-up, I pump queue.RunOne until the handler sets a flag, with a 5 s cap. reported_ms stays at -1 if the report never arrives, which makes the failure visible. Then I run a few more RunOne calls so the port's posted close actually happens. Next I sample CPU with getrusage(RUSAGE_SELF), sleep 10 s, and sample again. I measure the whole process rather than the calling thread, because the thread that might spin is the dispatcher, not main. The sleep keeps the main thread's own share near zero, so any CPU counted comes from leftover polling.

A single iteration is enough, since each one costs more than 10 s. I use real time and milliseconds as the unit. The results go out as counters, reported_ms and cpu_ms_in_10s. I also extend the header comment to state the two new goals next to the old ones, and add the includes for ioctl and getrusage. The pumping loop assumes that RunOne returns within a bounded time when the queue is empty. That still needs a look, so the 5 s cap can actually be reached.